If the attach window is closed or destroyed while a batch attach run is in progress, for example because the program is exiting, the run should end cleanly. The entry already under way must finish and write all its log lines. Its failure should be logged but no message box shown. No further entry should start, and the log should say how many files were never started. Nothing the run depends on may be destroyed before the run has ended.

Today a run is started by clicking SBAttachDb and walks the entries one after another, logging each step and showing a box when an entry fails. The existing tests cover stopping through Esc and the confirmation prompt. None covers the window itself being torn down mid-run. In that case the window's destructor probably frees state the worker still reads, such as the list of entries, the log sink or the server connection. A failure box could also pop up on a window that no longer exists. So destruction has to behave like a stop. It should request cancellation and then wait for the entry under way to return before any member goes away. Failures after that point are logged only. The summary line "已停止附加，其余 %1 个文件未开始。" should then be written with the count of files left over.

The test pins this down without depending on timing. It creates three files, the first one broken so its name check fails, clicks attach, and resets window_ straight away. BoxCloser must have seen nothing. Because the click may or may not have let the first entry begin, the test accepts both outcomes. If it began, there are exactly three log lines: the selection line, the "检查数据库名出错！错误：" line and the summary with 2 remaining, and only the broken file's name query was sent. Otherwise there is one line reporting 3 unstarted and nothing was sent.